The robust circle fit can keep running its outlier-rejection rounds even though the circle has stopped moving, because noisy points near the rejection limit flip in and out. It wastes time and can hit the round cap for nothing. It should stop once the circle has settled.

In fitCircleRobust, each round reclassifies the points against the current circle. If no flag changed after the first round, it stops. Otherwise it refits with fitCircleGeometric and carries the result forward. The exits besides the loop bound are "nothing changed" and a failed refit. Points whose residual lies right at the limit can swap sides on every round, so the fit goes through every remaining round while centre and radius barely move.

I add a second exit. After each refit I sum the absolute changes in cx, cy and r. When that sum drops below a small tolerance of 1e-5 px, I stop. I keep the check out of round 0 so the points are reclassified at least once against a refitted circle. I use a sum of absolute changes rather than a Euclidean norm because it is cheap and only a threshold matters. The residual summary after the loop is unchanged. A test should build points with some sitting on the rejection limit, and confirm the fit ends early with the same circle as before.